Saving a session loses every isosurface. Suppose I evaluate an orbital on a fine grid, add a cube file to colour it, set a level and make it translucent, then save a session. When I reopen the session I get the structure back and nothing else, so I have to redo the whole setup by hand. I want the session to keep the surface: the grid shown, the grid colouring it, the level, translucency and colour range. On reopening, orbital grids should be evaluated again and cube files read again. If a cube file has gone, I want to be told, and the rest should still open. Sessions from older or newer versions must still open.

Today the document's grids are a bare list of volume pointers, and the surface state points into that list. The tests compare `surface.colourVolume` directly against `document->grids[1]`. Nothing in a grid records where it came from, so a session cannot write it back out. That is why saving drops the surface. I am turning each grid into a record that carries the volume plus its origin: read from the structure file, read from a cube with its path, or computed with the quantity, orbital, beta flag, spacing and margin. The existing comparisons in this test then become `grids[i].grid`, and the panel's fill and choose code makes the same move.

I could store the grid values in the session, but that would make session files huge. Storing the recipe keeps them small and lets the orbital be evaluated again with the usual progress dialog. Cube grids keep both an absolute and a relative path, so a folder that moves with its session still resolves. The cost is that a grid can fail to come back. The document has to report this in one message naming what it could not make, and keep whatever it could.

The panel needs care. It skips refilling when its owner, state, model and load count are unchanged, but a session restore puts grids into an already-loaded document. It should also compare the grid count and the shown surface's volume, so the combo boxes pick up the restored choice.

For the test, I am moving the exp(−r²) cube text out of `aCubeFileShowsItsSurfaceAtOnce` into a `BlobCube` helper, because the new test needs the same file. I am also adding a `Picture` helper that grabs the framebuffer. The files live in a `QTemporaryDir` because they have to outlive the first harness. In the first program, the test picks the LUMO at spacing 0.2, adds the cube, colours by it, types 0.05 and ticks translucent. It then keeps a copy of the surface state, the orbital's values and the picture, and saves through Save As with a queued dialog answer. A second harness opens the session. The first grid must be computed with spacing 0.2 and values exactly equal to those kept. The second grid must be named "density". The surface should point at those two grids with the same level, translucency, colour range and triangle count, the picture should match pixel for pixel, and the panel should show index 1 and colour index 2 at 0.05, with no messages. Exact equality assumes evaluation is deterministic, which it probably is.

Then the edge cases. With the cube deleted and the session reopened, I expect exactly one message, and it should name blob.cube. One grid should remain, still shown, with no colouring. For a later version, I edit the JSON to prepend a grid whose "from" is an unknown kind, and shift "shown" to 1 and "colouredBy" to 0. The unknown grid must be passed over, the indices must still resolve so the orbital is shown and nothing colours it, and the missing cube should produce the same single message. Finally, removing "surface" imitates a session written before surfaces were kept. It must open with no grids, no surface and no message.

The file's header comment gets a clause about sessions, and the new test is declared among the slots.